Restoring saved bookmarks breaks down on big or damaged trees. A document with tens of thousands of user bookmarks, or with deep nesting, is slow to save and to reopen, and deep enough nesting can exhaust the call stack. If the stored tree string is damaged, the document's own bookmarks are already detached by the time the problem is found, so the outline ends up half rebuilt. Large trees should save and come back in one pass. A damaged string should be refused before anything changes, with an alert to the user, and its stored data should stay untouched when the document closes.

Today `SerializeBookmark` calls itself once per child, and so does `CloseAll`. The rebuild works the same way: `RebuildBookmarkTree` recurses once per bookmark it places, siblings included, and hangs each entry as the anchor's last child or next sibling. `SerializeBookmark` opens a fresh `CBookmarkTable` for every bookmark it writes. `MakeFromRow` opens another one, and calls `GetID`, for every row it reads. `RestoreBookmarks` unlinks the document's own bookmarks first and only then reads the string lazily through `CTreeReader`.

That gives three costs. Call depth grows with tree depth, so a hostile or just very deep tree can overflow the stack. A 20,000-bookmark tree opens the table 20,000 times each way. And damage in the string, such as a cut entry, a level jump or a duplicated own bookmark, is only met halfway through the rebuild, after the outline has already changed.

I'll parse the whole string up front into a vector of entries, using a new `ParseTreeString` beside `CTreeReader`. It measures depths from the root entry's level and refuses several things: a step more than one level deeper, anything at or beside the root, depth beyond `kMaxTreeDepth`, flags other than 0 or 1, negative numbers, an own bookmark named twice or as number 0, and anything after the closing "-1".

With entries already validated, the rebuild becomes one loop with a `path` vector, where `path[d]` is the bookmark placed last at depth d. Each entry's parent is the last element after resizing the path to the entry's depth. That removes the need for sibling insertion, so `Place` and `MakeFromRow` only add children. Putting a depth guard into the recursive reader would bound the stack, but it would still leave the outline partly changed, so parsing first is the better fix. Serialization gets an explicit stack. Children go on in reverse order so the output stays in pre-order and the string format does not change.

A single table is now opened once and passed down. Since its record is reused from row to row, `ClearValues` must run before each fill. In `BuildString` I'll scope that table in a block so it closes before the string store is written. Dropping the per-row `GetID` is probably fine because `RestoreBookmarks` has already set `documentId`, but I should confirm that.

Edge cases need care. The old code closed a bookmark made from a row when it was placed as a child. The equivalent now is "first under this parent", meaning the entry's depth equals `path.size()` before resizing. An own-bookmark number at or beyond `recordedCount` still yields null. When that happens, `skipBelow` drops the entry's whole subtree, and the next entry at that depth or shallower resets it. The `number < 0` check can go, because the parser already refuses negatives. `CloseAll` closes every descendant, so the order it visits them in doesn't matter.

On refusal, `RestoreBookmarks` records the document id in a new `refusedTrees` set, raises `IDS_BOOKMARK_DB_FAILED` and throws. That is probably caught by the surrounding wrapper, which needs a look. It throws before recording `readRows`, so no rows get deleted. `BuildString` then erases the id from the set and returns without writing, so the stored string survives.

For tests, I want parser cases covering the accepted trees and each kind of refusal, plus the exact boundary at `kMaxTreeDepth`. In the persist tests, I want a 20,000-bookmark tree with wide sibling runs and a maximally deep path to round-trip through close and reopen. I also want a replaced, damaged string to leave both the outline and the stored memo unchanged. Alerts should go to stderr in those tests, and that needs `_putenv` as well as the Win32 call.